Uploading pictures to the shop is slow: every request to the shop's resize scripts waits for its answer before the next one starts, so a long picture list holds up the whole dump. The dump should be able to keep several page requests running at once and collect their answers as they come, without changing how single requests behave.

Today the remote interface ServicioRemoto offers only PidePagina, a blocking GET, plus LeePagina on top of it. The picture upload now splits a list into parts ("imgart_3.txt" and the like) and wants each part resized by the shop while the next one is uploaded. That needs a way to start a request and collect it later. So I am adding two virtuals: EmpiezaPagina returns a number at once, and PaginasTerminadas(esperaMs) returns the answers that arrived since the last call. I am not making PidePagina pure or forcing every implementation to be asynchronous. The base default runs PidePagina inside EmpiezaPagina, numbers the result from its own counter and queues it, so test doubles and other back ends keep working unchanged, just in order.

This needs two private members in the base: a counter and a vector of Terminada, plus the include of vector. ServiciosWeb overrides both on a PeticionesWeb. When the run has stopped, it answers requests to the shop's scripts at once with negative numbers so that no number clashes with a real request. Tests should check that the default returns increasing numbers, that it returns each answer exactly once and then an empty list, and that failed answers keep Correcta false.